A bad "Map Centre" entry in the configuration file goes unnoticed at startup. The configuration check only confirms that the file is a dictionary, so an unreadable centre just gets logged later and quietly replaced by the city centre. Startup should report that entry as a configuration problem and say exactly what is wrong with it.

Right now configurationProblem parses the file with pf::plist::parse. It rejects only two cases: the data is not a property list, or the root is not a dictionary. Anything wrong inside the dictionary gets through. The centre is checked only later, when MapSettings::install logs centreProblem(). That check reads the value as text, so a number, an array or a dictionary in "Map Centre" is never flagged precisely. I want the startup check to apply the same rule to the parsed root. So MapSettings needs a centreProblem that takes a pf::Value, and I'll call it with (*root)["Map Centre"] and put "the configuration file says " in front of the message.

The shared message must not carry the "; the city centre is used" tail any more, because that only makes sense in install's log. install will add the tail itself. Edge cases: a missing or null entry is fine. Empty or blank text is fine. A non-string value is always a problem, and a number shows as its digits. Tests should pin these cases and the exact message prefix.